Users have no way to open the goods catalogue (货品资料) window from the main menu. There is a form for categories (商品类别设置) but none for individual goods. The catalogue window needs to open from the business menu, next to categories, so users can maintain goods records.

This file maps each FormKind to a form factory through a list of FormRegistration constants: count sheets, opening stock, opening balances and categories (TGoodsSetFrm), plus maintenance actions such as goods clearing that run a modal dialog. The goods catalogue is being given its own FormKind, TGoodsInfoFrm, along with a rights/function code, GoodsCatalogueCode. It also gets a menu command atGoodsInfo placed just before atGoodsSet. Nothing here yet builds a window for that kind, so the command would resolve to nothing. The fix is to include the catalogue form's header and register form<TGoodsInfoFrm> under FormKind::TGoodsInfoFrm, the same way categories are registered.

I use the generic form<> template rather than a custom lambda like the clearing action. The catalogue is an ordinary non-modal window, and clearing is a one-shot dialog. Because of this choice, TGoodsInfoFrm has to fit whatever constructor shape the template expects, probably a parent QWidget, and I still need to check that. A test should check that asking the factory for TGoodsInfoFrm returns a window, and that the atGoodsInfo command opens it.